When a script calls a registered function or method with a wrong argument, it gets a plain message with file and line, such as "Draw: argument 4 must be a number (a sprite index), got string". Assigning a wrong value to a field does not. Writing K.cx = 'a' on an Object, or setting a field of an Instance such as hp or vel, gives no such message. Field assignments should fail the same way: the field's name, what it must hold in plain words, what it got, and the script's file and line.

Today the no-match hook can only explain names that `Note` has recorded in `entries`. `Def` records them for globals and `Class::Def` for methods. Fields are registered with luabind directly: `.property` on Object and `def_readwrite` on a plain `class_<Instance>`. They never enter `entries`, and `FindExplained` never finds their overloads. A bad assignment therefore falls through to whatever luabind does by default. I want fields in the same table, so that `ExplainNoMatch` can recognise them.

I'll add two `Field` helpers to `Class`, alongside `Def`. One takes a getter and a setter and wraps `property`. The other takes a member pointer and wraps `def_readwrite`. Either way, the only call that can fail to match is the setter's, so I'll note a single overload shaped like it: the object, then the value. For the getter/setter pair that is `Note<Set>`. For a member I'll describe it as `void (*)(T&, D)`, which `Params` already understands. The words are the class name for the object plus a phrase for the value. `Entry` gets a `field` flag so the hook knows to word the message differently. The "argument N" wording makes no sense for `K.cx = 'a'`. The message should read "cx: must be a number (the hotspot's x), got string", taking the kind and words from the value slot of the overload and the type from stack index 2, where the setter sees the value. The arity branch does not apply, because the setter is always called with exactly the object and the value. So the field case goes first.

`FindExplained` must then reach the right luabind function. For a method, the class table holds the function object itself. For a field, what sits under the name is a property object whose setter is its second upvalue. I'll step into that upvalue before taking upvalue 1 as today. The existing assert on `is_luabind_function` should catch it if I have the layout wrong.

The location also breaks for fields. `luaL_where(L, 1)` names the immediate caller. For a normal call that is the script's Lua frame. For an assignment, though, the setter is reached through luabind's C handlers, so level 1 is a C function with no line, and the prefix comes out empty. I could hard-code a deeper level, but that would depend on how many C frames luabind happens to use. Instead I'll walk up from level 1 to the first frame with a positive `currentline` and format its `short_src` and line the way `luaL_where` does. For direct calls this still picks level 1, so existing messages should keep their prefix. If no Lua frame is found, I'll push an empty string rather than fail.

`Instance` has to become a `Class<Instance>`, and every property on both classes moves to `Field` with words. I'm reusing "a FIXED speed" for `vel`. For consistency the spawn word tables should say "a FIXED speed" too, not "a speed (FIXED)". That changes their messages, so any test expecting the old wording needs a look. Getter failures stay unexplained, since a getter takes only the object and has little to get wrong. One more thing to watch: `Note` merges by owner and name, so a method and a field with the same name on one class would collide. No current name does that.

In the test, the row table gains an assignment to `K.cx` with a string. It should pin both the text and the "[string ...]:2:" prefix, which proves the frame walk skips the C handlers. The registered count will grow with the fields, and the existing lower bound still holds.